Starting the Bayes filter loads the whole word and undo databases, even when the process only scores one message and exits. With large databases, that makes every short-lived classification pay for a full load. The goal is for healthy files to stay unloaded until they are really needed. The log line, the figures and the first verdict must still be exactly what a full load would give, and later loaded classifications must agree with the first one.

Today the BayesFilter constructor calls LoadFromFile on both databases, reads the spam and ham counts from the header record, and logs W/S/H from the loaded word database. Classify reads the header counts from words_ and looks each word up in memory. That is O(words of the message), but only after the load, and for a one-shot process the load is the whole cost.

My plan works in three stages. When both files exist, the word file peeks cleanly and the undo file opens, I read only the record count and header of the word file and mark the filter as still in its files. The first classification then makes one pass through the word file and keeps only the message's hashes, with each hash's record being the one LastWordIndexOfHash would find. Training or a second classification loads both databases properly, and a load failure at that point writes the same ERROR lines as start-up would. I don't build a persistent on-disk index because that would change the file format. Any unhealthy case still loads at once, exactly as before, so the error paths stay unchanged. Figures must report the peeked count and header while the filter is still in its files.

The test is what matters. It builds random word files where hashes repeat, where some records carry the header's own hash (0x804F), where the size always leaves no trailing partial record, and where minWordCount varies. It classifies the same table twice, once from the file and once loaded, and requires the same percent, counted and listing. It also requires Figures to stay the same across the load, with wordRecords equal to the file size divided by 12.